Today the only way to choose the video to convert is to type its path on the first page or browse for it. Users expect to drag a video file from their file manager onto the wizard window and have it picked up, the same as if they had browsed to it: the path fills in and the preview starts playing it. The drop should only count on the first page. It should take exactly one local file that really contains video. Folders, text files, missing files, web links and multi-file drops should be ignored quietly, with no message box.

Right now the main window does not take drops, so dragging a file onto it does nothing. The source is chosen on the first page through its file box and the browse path. After browsing, both the box and the preview player get the file. Dropping has to end in that same state, so that nothing downstream can tell a dropped source from a browsed one. The window will hand the path to the first page's own routine for taking a source, probably `UseSource`, and the page will update itself.

I'm putting the drop handling on the main window rather than on the page or the edit box. The window is what the user aims at, and wherever they let go they mean "use this". The window also knows `currentPage`, which lets it refuse drops on the later pages. A line edit accepts text drops by default and would paste the path as text, skipping the preview. So the box must not take drops itself and must leave them to the window. The test checks that `edtFile->acceptDrops()` is false.

The check runs in two stages. While dragging I only look at cheap things: we are on page 0, there is exactly one URL, it is a local file, and it is an existing regular file, not a folder. That decides whether the cursor shows it can be dropped. Whether the file actually holds decodable video needs the media probe, so that check waits until the drop itself. If the file fails it, the drop is left unaccepted and nothing changes. No message box appears, to match how the window treats any other stray drop.

Edge cases the test should cover:
- a folder
- a plain text file
- a path to a `.vob` that does not exist
- an https URL to an `.avi`
- the same video listed twice

Each must be rejected, leaving `edtFile` and the player URL empty, with no boxes raised. Then a single real video must be accepted. The box must hold the exact path and `wmpMain->URL()` must equal it.

After that, I choose a source and output, move to page 2, and drop a different real video, built by the media helper from a short mpeg4 test clip. That drop must be refused and the page-one source must stay unchanged. A small `Drop` helper sends a drag-enter and then a drop to `w.Main()` at a point on page 1. It reports acceptance only if both events were accepted. That mirrors what a real drag does and keeps the per-case loop short. The test file needs `Media.h` plus the QDropEvent and QMimeData headers.